When no drop file path is given, the configuration error message prints with an extra blank line before its text. It should show exactly one empty line and then its three lines, so the screen layout is tidy and predictable for the user and for tests.

Today the message in the configuration-error path of the code calling ringBell starts with "\r\n" and then begins each of its three lines with another "\r\n". That puts two line breaks back to back before "Configuration error!", so the screen gets an extra empty line before the text. The wording itself is fine. Only the placement of the line breaks is wrong. The closing "\r\n" after TRIBBS.SYS is already there and stays.

I keep the single leading "\r\n" and move the line breaks to the end of each line instead of the start, so every line ends with CRLF. The three texts stay word for word the same, so existing checks that search the screen for them still pass. The pause with delaySeconds(3) and endProgram(0) stay as they are. The dispatcher test should pin the layout by row: row 1 is an empty 80-column row, row 2 starts with "Configuration error!" and row 4 starts with "DORINFOx.DEF". Those exact rows depend on where the cursor sits before the message, which is probably worth a quick check.